Several test fixtures each open their own SQLite connection to seed test data, run one statement at a time with a sync after each, and report failures in different ways. Seeding should be shared, run all-or-nothing, stay fast on a busy disk, and name the failing statement.

Today QuestionnaireFixture::sql adds a QSQLITE connection named "fixture", opens TData::databaseFileName(), executes each statement with QVERIFY2 and then removes the connection. tst_Data::exec, the createDatabase helper, ShellFixture::exec and the screenshot fillFixture do the same with small differences: connection names, throwing versus QVERIFY, and whether lastError is included. Each statement commits on its own. The schema helper already runs its statements as one transaction with PRAGMA synchronous = OFF. So I'll pull that loop out into a shared runner and give the header a runStatements entry point that throws std::runtime_error and refuses a missing file.

In this fixture, sql becomes a single call to that entry point. One point to note is that QVERIFY only returns from the helper, while a throw unwinds through the test. QtTest probably reports an uncaught exception as a failure, but that needs checking. fillFixture has to catch the exception and print it, since it returns a bool. A test should pin down three things: a bad statement rolls back the earlier ones, the error names that statement, and a missing path fails instead of creating an empty database.